The history frame benchmark always stores exactly 10 000 calculations, so it cannot show how the history scales as a user's record grows. It also says nothing about memory use, and it cannot prepare a settings file for a separate cold-start measurement of the app with a large history. I want the number of stored calculations to be an optional argument, with 10 000 as the default. I also want a way to only write such a returning user's settings file and exit, and the figures should report resident memory and how many rows the app actually holds.

Today the benchmark fills a temporary settings file with a hard-coded 10 000 calculations in an inline block. It alternates angle-in-degrees entries with π-fraction entries. It then times a fresh load of the store, points the standard file path at that file and calls settleAsReturningUser(). After that it starts the real application and measures the first frame with history rows, the frame intervals while flicking, and the time from a tap to the filled field. The count appears only in the loop bound, in the printed label "store load, 10 000 records" and in the header comment.

To measure other sizes, I lift the seeding into a function that takes the path and the count, and read the count from the first argument, falling back to 10 000. The same function serves a second mode. When the first argument is the seed switch, it writes the file named next to it with the given count and returns. That lets a start-time measurement run the app itself against a prepared file. Seed mode needs no window, so a plain QCoreApplication is enough. It probably can also run without an X server, but whether the store or the settings code needs anything from prepareApplication still needs a look.

Because the seeded file may now be opened by another process, calling settleAsReturningUser() in this process no longer covers everything. The file itself must describe a returning user. So seedHistory writes kFirstAppStartAt with the current time, and sets isOnboardingFinished, isDsgvoAccepted and isRatingAlreadyDone. The intent is that the app keeps the stored calculations rather than replacing them with its sample, and that no onboarding or consent screen sits in front of the history. I should check these key names against what settleAsReturningUser() writes. I should also check that a recorded first start is what makes the app skip its sample. After this, the benchmark no longer includes returning_user.h. Whether other benchmarks still use that header needs a look before anyone removes it.

Since the sample-seeding question is exactly what could silently spoil the figures, the first-frame line also prints CalcManager::shared().count(). A run then shows directly whether the app holds the requested number of rows. The load line now names the record count instead of the fixed text.

For memory, I read VmRSS from /proc/self/status after the history is first shown. The kernel reports it in kB, so I divide by 1024 for MiB. If the file cannot be opened, or the line is missing, the function returns -1 instead of failing, which fits the rule that this benchmark prints figures and never fails. On systems without /proc, the figure will simply read -1.

Edge cases are thin but real. A non-numeric count turns into zero through toInt. In the normal mode that leaves the loop waiting for a historyCell that may never appear, so callers should pass sensible numbers. In seed mode, a missing file argument hands an empty path to UserDefaults. The measurement script that launches this binary probably needs updating to pass sizes and to use seed mode for start figures. I should check it. There is nothing to assert, since the tool reports rather than tests. A sanity run should confirm that the printed row count equals the requested count, and that the default run still stores 10 000 rows.